Opening a tcp:// port today blocks until the connect ends, which can take up to 2 s when a device server never answers. A caller such as the station service stops serving everyone else meanwhile. I want a way to open a port in the background. The caller keeps its event loop running and hears later how the open went. The outcome and the failure reasons must match a blocking open. An open that is replaced or closed before it ends must never report. Tests should hold all of this in place.

This test file covers QtSerialPort on tcp:// addresses through the blocking Open: a connection the far end closes, a connect never answered, a malformed address, a name that does not resolve, and an IPv6 address. The port is gaining an open that runs in the background and reports through a callback. Nothing here checks it yet, so I am adding a section for it. The header comment also needs to say so.

The first thing to check is that the event loop really keeps running. I will not time anything. Before starting the open I queue a zero-delay QTimer::singleShot, and in the callback I record whether that timer had already fired. I also record whether the callback ran before the background-open call returned, using a flag I set right after the call. Right after the call, the port must not report open unless a result already came in. I drive the loop with a RunLoopUntil helper that calls processEvents. It gives up after 10 s, and that limit only catches a hang. It is not a timing check.

One table-driven test walks through each way an open can end. The cases are a literal 127.0.0.1 listener, the same listener by the name localhost, a port that was bound and then closed (refused), and an unanswered listener (connect time-out). For the unanswered case I pin the exact text "No connection within 2 s" and require that the loop turned first. A .invalid name may fail as host-not-found, or as a time-out if the system's resolver is slow, so that case accepts either kind. A missing serial device is the one case that ends at once, inside the call, just as Open ends it. I classify every failure through ParseOpenFailure, so the reasons stay those of Open. For the cases that open, I write a byte and read it at the peer so I know the connection is real. The loop may already have accepted the pending connection, so I check hasPendingConnections before waiting. The unanswered listener and PortNamed come from a shared testing header. I am assuming that header matches how the existing never-answered test is built, and I still need to confirm it. If the listener cannot be set up, the test skips instead of failing.

The second test covers abandonment, which is where a background open most likely goes wrong. Each open holds a 2 s deadline and socket signals. A stale deadline firing late could close a port that a later Open made, or could call a callback nobody wants. So I abandon opens in three ways: by a blocking Open, which must then own a working connection; by a new background open, after which the port is closed and writes fail; and by Close. The last open runs its full 2 s, which carries it past the deadlines of all the earlier ones. By then none of the abandoned callbacks may have run, and the port must still be closed.

On the implementation side, TcpLinePort gets per-open state: the deadline timer, a serial number for each open, and signal connections that only act while an open is under way. Open and the destructor have to drop any open in progress. When an address fails, the next one is tried on a later turn of the loop, because the socket may not accept a new connect while it is still reporting the error. A literal address skips the lookup.

The tests must pin down the same outcomes and messages as Open, a callback that never runs synchronously for tcp, a loop that turns while the open is pending, and silence from every abandoned open.